The shared bitmaps (logo, mini logo, bullets, background tile) only exist after the main form's startup code fills them in, so any window or test used alone sees empty images. They should be ready on first use. The shell code should also live in the project's namespace.

Right now App::Logo, MiniLogo, PuceR, PuceB and Motif are plain inline QImage globals. Startup code fills the logos in TMainF::FormCreate, which loads each resource and turns its corner colour into the button face. The bullets and the tile are probably filled by similar code elsewhere that still needs a look. The main client's bullet boxes and its tiled background read these globals directly, and so does the splash. Any painting that runs before that setup, or without it as in the splash test, gets null images. The test has to copy the loading code to work around this.

I'm replacing the globals with accessors that build each image from the resources the first time it is asked for and return a const reference. That removes the dependence on startup order and drops the duplicated setup. TipColour becomes an accessor as well, for consistency. It is simpler than adding an explicit init call that every entry point would have to remember. In this file the bullet lambda now calls PuceB() or PuceR(), and the paint event binds its tile to Motif(). The isNull fallback to the window colour stays in case a resource is missing.

I'm also wrapping the file in namespace Irisonde to match the header and the other shell files. Tests then need using namespace Irisonde. The splash test should check that Logo() is non-null on first access and that its corner pixel already equals the button face.